The generate command can only write to standard output, and its CSV is not much use to spreadsheet users. It always separates fields with commas and writes decimals with a point, so it opens wrongly where the locale uses a decimal comma. Its header holds raw field names rather than the labels people read, and it carries no traffic-light band. I want to be able to write the result to a named file. The CSV should follow the user's locale by default, with a way to choose the separator. An xlsx workbook should also be available when writing to a file.

Today `readPrintOptions` accepts only `--format` with table, json or csv. `generate` builds a `QTextStream` on stdout and calls `printGenerationResult(result, options.format, out)`. That call always uses the terminal colour choice. There is no way to name an output file, and the CSV printer joins on a hard-coded comma. A user in a locale with a decimal comma who opens that CSV in a spreadsheet gets merged columns or misread numbers. That is the root of the problem. The printer's header is also the schema's field names, not captions.

I'll keep the parsing in `readPrintOptions` and extend `PrintOptions` with an output path and a CSV style. The style defaults from `QLocale::system()` through a locale-derived helper in the printer. It chooses ";" with a decimal comma where the locale's decimal point is a comma, and the comma/point default elsewhere. An explicit separator option overrides only the separator. The decimal mark stays tied to the locale, because the two concerns differ. I could have made the separator the only knob and left decimals alone, but then a spreadsheet in such a locale would still read "12.5" as text.

Validation needs care. xlsx is binary, so it only makes sense with an output file, and I reject it without one. An output option given with an empty value is a usage error rather than silently meaning stdout. A separator given with a non-CSV format is rejected, so nobody thinks it affected JSON. The separator must be exactly one character and must not be a double quote, "\n" or "\r". Any of those would break quoting. For the same reason the CSV field quoting now has to consider the chosen separator and "\r", not just the comma.

Writing moves into a small `writeResult`. Stdout keeps the terminal colour decision. A file gets no colour, because escape codes in a saved table would be noise. The file goes through `QSaveFile`, so an existing file is replaced only once the output is complete and committed. A failed open or commit raises an `Exception` with the file's error string. The xlsx path delegates to a workbook writer and reports its error text. `printGenerationResult` therefore gains the terminal flag and the CSV style. The printer itself changes too: it writes captions as the header, a byte order mark so spreadsheets detect UTF-8, locale decimal marks on numeric columns, and a band column last.

Downstream, anything that parsed the CSV by field names or assumed commas needs updating. The connection test looked for "COD_EMPL," at the start and should look for the caption instead. The golden-table test should pin a C.UTF-8 locale so its stored lines stay comparable. It should also drop the trailing band column, since the band follows from the percentage. I should still check other scripts that consume this CSV.

Tests should cover the default separator and decimal under C.UTF-8 and under es_CO. They should show LC_ALL winning over LANG, and an explicit "|" separator with the locale decimal kept. Each should check the BOM, one line per JSON row, the percentage matching JSON with the locale's mark, and the band in the last cell. For xlsx, a test should write to a temporary path with a non-ASCII name. It should check that stdout stays empty and read the workbook back to confirm its rows and its numbers stored as numbers.